The damaged-file tests can only drive the image readers directly. They cannot open a file through the document's real LoadFile path, because its messages and questions always go to modal message boxes. Tests need to open files the way the program does and record what the user would have been told or asked, without any dialogs appearing.

The document header holds a pointer to TTrace and the language module Strings. LoadFile builds a TImageFileOpener from the file name, the client settings and Strings. That opener always reports through message boxes, so a test that opens a file through the document ends up blocked on modal dialogs. The opener is getting an optional reporter argument that falls back to the boxes when it is null. The document needs a way to pass one through. I'll add a forward-declared TImageFileReporter pointer member, defaulting to nullptr so current callers still get the boxes, and a SetFileReporter setter. LoadFile will forward it.

I'm choosing a setter over a LoadFile parameter. LoadFile keeps its signature and callers, and tests can set the reporter once. The document doesn't own the reporter, so the comment has to state that the reporter must outlive the loads. The corpus test should pin two things down: a damaged file that isn't loaded leaves a recorded message, and a No to the low-memory question refuses the load instead of allocating.